Updating a chapter's text or moving it to another volume is not atomic on disk. The work runs as a sequence: an auto version is saved, the chapter file is written or moved, the old file is removed, then the catalog and book stats are stored. If the process dies part-way through, the book can be left with two copies of the chapter, or with word counts and catalog entries that no longer match the files. A crash during such an update should leave nothing half-done: the next rescan should either complete the change or undo it.

Today update_chapter reads the old content and computes old_count. When new content is supplied, it saves an auto version (only if the text actually differs), writes the new file at the target volume, and, if target differs from current, deletes the file at current. Without new content, a move uses move_chapter_file. After that the catalog is stored and refresh_book_stats runs. Each of these is a separate filesystem step. A kill after write_chapter_file but before remove_chapter_file leaves two copies. A kill before the catalog is stored leaves counts and volume membership out of line with the files. Nothing records that the operation was in progress, so a rescan cannot tell a half-applied change from a deliberate state.

My plan is to write a small intent record before touching any file, but only when something is actually noted, meaning there is new content or a move. It holds current, target, whether a volume_id was requested, the updated catalog entry with its new word_count and updated_at, and a digest of the new content. The digest lets recovery check whether the target file already has the new text. I set the entry's fields in place through find_entry so the recorded entry matches what will be stored. I clear the record after refresh_book_stats succeeds. If creating the auto version fails, I clear it right away, because nothing has been written yet. On later failures I leave the record in place so the rescan can finish the change. A plain rename-only update writes no record.

Other work is needed too. The store module that persists and clears this record and computes content_digest, and the rescan code that reads it and reconciles, both still need writing or a look. Tests should simulate interruption after the new file is written but before the old one is removed, and check that a rescan leaves one copy with correct counts. They should also check that a failed version creation leaves no record behind.